The hostile-card test picks a fresh random seed on every run unless READOUT_HOSTILE_SEED is set. That means each CI run exercises different cards. A failure may show up once and then vanish, and a green run says little about the next one. By default the test should run the same cards every time, drawn from several seeds and not just one, so that results are reproducible and comparable between runs. Replaying a single seed has to keep working. Anyone who wants fresh random coverage should be able to ask for it explicitly, and a malformed seed value should be reported rather than silently ignored.

Today initTestCase reads READOUT_HOSTILE_SEED with toULongLong. If that fails, which covers both the unset variable and garbage, it draws a 64-bit seed from std::random_device. It prints the seed, and hostileCard_data builds kCards rows, one per card index. Each card's seed is Mix(m_nSeed + card). everyDialogWasWorked skips itself whenever the variable is non-empty, on the theory that a replayed run may not reach every dialog. The root problem is that the default path is random. The suite is nondeterministic, and a typo in the variable quietly falls back to randomness while still skipping everyDialogWasWorked.

I want three modes. An empty variable means a fixed list of seeds. The literal "random" means one fresh seed. Anything else must parse as a decimal seed and replays that single run. I'll keep a small constant array of fixed seeds, 1000, 2000 and 3000. Because card seeds are runSeed plus card index and kCards is 24, those bases leave no overlap between runs, so no card is tested twice. I'll note that in a comment next to the constant. I trim the variable so stray whitespace doesn't turn a valid seed into an error. For the replay case I use QVERIFY2 on the parse result with a message naming both accepted forms, so a bad value fails initTestCase instead of doing something unexpected.

The single m_nSeed becomes a vector of run seeds, plus a flag saying whether this is a replay. I considered keeping one seed and looping over the fixed list inside hostileCard, but separate data rows are better. Each row is named with its seed and card, a failure points straight at what to replay, and QTest can select rows individually. So the data function gets a quint64 runSeed column ahead of card, and it nests the loops over seeds and cards. hostileCard fetches runSeed and mixes it with the card index exactly as before. That matters: a seed printed by an old run still reproduces the same cards when passed back through the variable. I print one line per seed with the replay hint, so the fixed runs are also easy to isolate.

everyDialogWasWorked has to change its condition. Checking whether the variable is non-empty would now also skip it for "random". A random run covers kCards cards just as one fixed run does, so it is as likely to reach every dialog as the old default was. Only a replay, which the flag marks, should skip. The fixed default runs 72 cards, three times the old count. That makes the coverage assertion more robust, though it also triples the runtime of this test. I think the determinism is worth that cost, but I should keep an eye on CI duration.

One edge case is a replayed seed that equals one of the fixed seeds. That is fine, because it just reruns the same 24 cards. Another is "random" in a different case, such as "Random". It fails the decimal parse and hits the QVERIFY2 with a clear message, which is acceptable.

The header comment at the top of the file needs rewriting to describe the three modes. Testing this largely means running the suite in each mode. With no variable there should be 72 rows named "seed N, card M" and everyDialogWasWorked should pass. A numeric value should give 24 rows and skip the coverage check. "random" should give 24 rows with the check active. An invalid string should fail initTestCase with the message.